When a report is made for readings that carry several signatures, it should list every signature that covers those readings, not only the one for a single sensor. The report's console output and the PDF should also give the audit trail head. That way a reader can tie a printed report to the exact state of the signed history.

The CLI test on signatures already builds up several signatures over the same logger's readings. One of them is made with the review skipped and covers sensor 2 alone. What it never checks is how a report over those readings shows them. I want it to run `report --serial VLM70001 --output r.pdf` and require that stdout carries an "audit trail head: " line. The report command prints that line only when the report input has a non-empty audit head. I also want pdftotext on the file to show both "Reviewed by Anna Example" and "Approved by Anna Example" and an "Audit trail head" section. It must not show "without a review", which would mean the skipped-review signature of sensor 2 alone was picked.

Report output may not be built in every configuration, so the block sits under TARNWICK_HAVE_REPORT. It also depends on pdftotext through historytest::commandOutput, which probably still needs a look on build machines. I keep the check inside the existing test rather than a new one, because the signatures it needs are already set up there. It goes before the history copy, so it runs on the original history.